The reusable UI building blocks currently live under the application's own directory and namespace (app::placeLabel, app::placeEdit, app::placeButton, app::uiFont, app::guard, app::Page). The search page, the receipt pages and the main window all reach into "app" for them, and some amount widgets sit under a separate "amounts" prefix. Feature code therefore depends on the application shell for plain widget helpers, and the layering is backwards. The generic widgets should be their own component that feature pages and the main window depend on. Behaviour and layout must stay exactly as they are.

The search page builds its filter labels and edits, its "查询" button and its result grid through helpers it takes from the app headers: controls.h for placeLabel, placeEdit and placeButton, fonts.h for uiFont, and guard.h for the guard wrapper around the clicked slot. It also derives from app::Page and forwards resizeEvent to it. None of this is specific to the application window. These are generic widget helpers, and sitting in "app" makes every page depend on the top-level module.

The fix is to give these helpers a home of their own: a widgets directory with a widgets namespace. The main window, which truly belongs to the app, then depends on that layer like every other page. I also considered leaving the files in place and only adding a namespace alias. That would leave the include paths pointing at app/ and would not untangle the dependency. So I move the headers and rename the namespace outright. The amount text and key-filter helpers belong to the same family, so they move too, as widgets/amounttext.h and widgets/amountkeyfilter.h, and drop their qt_ prefix.

In this file the work is mechanical. I swap the three includes for widgets/controls.h, widgets/fonts.h and widgets/guard.h and sort them after records/searchstatement.h. I qualify each call with widgets:: and change the base class in the constructor's initialiser and in resizeEvent. Continuation lines need re-indenting to keep the formatter happy. The header for this page probably includes the page base and needs the same rename, and the base class clause in its declaration has to follow. I still need to check that.

Beyond this file, the outpatient and inpatient receipt pages change the same way, including their DatePicker helpers. The main window calls uiFont and guard unqualified today, which probably means it sits inside namespace app. Once the helpers leave that namespace, those calls need an explicit widgets:: prefix. The build files must move the sources into a widgets library that the app target links. Forward declarations, and any tests that include the old paths, also need updating. A compile failure will flag any call I miss, so the risk of a silent behaviour change is low.

Since nothing is meant to behave differently, tests should pin down that it doesn't. The search page's object names, the geometry of its filters, button and grid, the 16-point grid and header fonts, and the button's repositioning on resize should match before and after. The click handler should still run search through the guard. Existing widget tests should compile against the new include paths unchanged apart from the namespace.